The two layout tests that need a customised toolbar layout on disk each build it with their own inline copy of the same setup, and the copies have already drifted apart. The round-trip test also shows a tool via `mnu_Stampa`, but the damaged-file test does not, so its damaged files never carry that kind of change. I want both tests to save the same customised layout, one that differs from the built-in layout in every kind of record. Then a damaged file is checked against the full range of changes, and the two tests cannot drift apart again.

Today `layoutRoundTrip` and `damagedLayoutKeepsBuiltIn` each open a scoped block, make a `Fixture`, and change its state: they hide the `bnd_Strumenti` band, uncheck `mnu_BarraDegliStrumenti`, check `mnu_Grassetto`, hide `mnu_Nuovo`, and move two toolbars to the left area with a break before `bnd_Formato`. Each then saves with `saveLayout` inside `QVERIFY`. Only the round-trip copy also calls `setVisible("mnu_Stampa", true)`. That call is probably the only record that turns a normally hidden tool visible. Without it, the damage test's sound file leaves out one kind of record, and corrupting it tests less than intended.

I'll move the setup into one file-level helper next to the other helpers such as `paddedLayout`, and call it from both tests. The helper can't use `QVERIFY` itself, because a failed `QVERIFY` only returns from the function it is in. The failure would be reported, but the test would carry on. So the helper returns the bool from `saveLayout`, and each caller wraps the call in `QVERIFY`. The `Fixture` is a local in the helper, so it is destroyed when the helper returns, just as the scoped block destroyed it before. The later `Fixture g` in the round-trip test still starts from a clean built-in state. I'd rather use one shared helper than copy the missing line into the second test, because copying is exactly how the drift happened.

The damage test's sound file now holds one more change, so its contents, and probably its size, are different. I need to check each `Damage` row in the data function. Any row that picks a byte offset, truncates to a fixed length, or relies on the record count must still produce a file that differs from the sound one, or `QVERIFY(damaged != sound)` will fail. It must also still damage a record, not just trailing bytes. Rows built on `paddedLayout` take the sound bytes as input, so they should adapt on their own, but I'll confirm it.

For tests, the round-trip test keeps its current checks, since its setup does not change. The damage test should keep showing that after loading each damaged file, the window and registry still match the built-in layout. With the extra change in the file, that now also covers `mnu_Stampa` keeping its built-in visibility instead of taking the saved one.